Cast and DeMorgan nodes always have exactly two outcomes, True and False. Today the Java binding lets a caller try to add, insert or rename one of their outcomes anyway. The request then reaches the engine with no clear reason given, or it is reported as an out-of-range fault. Removing one of the two outcomes is reported only as "fewer than two outcomes", with the out-of-range code. Every such edit on these kinds should be refused up front with a wrong-node-type status. The log message should explain that this kind of node has the fixed outcomes True and False.

At present every broken outcome rule maps to kOutOfRange through OutcomeRuleCode. RefuseOutcomeEdit logs OutcomeRuleText and returns that code. The binding's AddOutcome, InsertOutcome and RenameOutcome check position bounds and identifier faults, but nothing knows that cast and DeMorgan nodes have a fixed outcome set. So an add on such a node goes straight to definition.AddOutcome. Whatever the engine does with it, the caller gets no statement of the real cause. The node type already carries DefinitionBits::kCast and kDeMorgan, so the check can be a plain bit test on node.GetType().

I'll add a new OutcomeRule value for fixed outcomes, a finder that takes the node, and a text built from the definition's type name, guarded for a null definition. OutcomeRuleCode becomes a switch: kNone gives kSuccess, the new rule gives kWrongNodeType, and everything else keeps kOutOfRange. The temporal arc rules already use kWrongNodeType, so that fits. Removal is the awkward case. The removal path already reports kTwoOutcomesLeast, and for a two-outcome kind that message is still accurate. I'd rather keep that message and only raise its code to kWrongNodeType when the node has fixed outcomes. The other option is threading a node into FindOutcomeRemovalRuleBroken, which takes only a count and an index. RefuseOutcomeEdit has the node in hand, so it can make that decision there. The header comments need to say this.

In the binding, the fixed-outcome check has to run before the insert bounds check and before the identifier check in RenameOutcome. That way a cast node reports the kind fault first, not a position or name fault. It passes -1 as the position for AddOutcome. Tests should cover each of the following on cast and DeMorgan nodes: add, insert and rename give kWrongNodeType with the "fixed outcomes True and False" text. Removing an outcome gives kWrongNodeType with the two-outcomes text. Other node kinds must still get kOutOfRange for bad positions and kSuccess for valid edits.